The controller tests have no clean way to wait until work the controller has already queued on its own thread has run. They also have no compact way to assert that several records share one file state. That pushes tests toward sleeps or repeated boilerplate. Tests need a deterministic way to settle queued work and then check the state of multiple records at once.

The fixture already has `record(id)`, which awaits the store lookup, plus `waitUntil` and `waitUntilOffScreen`. Nothing in it lets a test know that the controller's queued slots have finished, so a test that triggers background work and then checks state races the event loop. I'll post a marker lambda to `m_controller` with `Qt::QueuedConnection`. It sets a flag, and I wait on that flag with `waitUntil`. Queued invocations on the same object and thread probably run in FIFO order, so when the marker runs, everything queued before it has run too. Work that queued slots add later is not covered. I use `ASSERT_TRUE` so a timeout fails the test at that point, which means the helper has to return void.

I also want an `allInState` predicate over an initializer list of ids. It treats a missing record as not matching, so it can be used inside `waitUntil` or asserted directly. New tests should call it once `drainQueued` has run.